The graph window has several gaps. Its view draws straight to the screen, so it flickers on redraw. Moving a cursor does not update each trace's value readout. Once a graph has been drawn somewhere else, such as on a page, it cannot go back to the box its window shows. The Simulator Options command runs its own copy of the options-editing steps instead of sharing them with the graph's edit form. I want a steady, buffered view that uses acceleration on large enough screens, live cursor values, correct box restoring, and one consistent options editor.

Today `oncreatewindow` builds the `APPLNVIEWDVC` with a background, mapping and origin, and nothing else. It never asks for double buffering or an accelerated path, so every redraw paints straight onto the window. I want a plain rule that depends on screen size. Below 1024 by 768 the view uses double buffering ('d'). At that size or larger it tries Direct2D ('x'). I'll make the rule a free function of width and height so a test can check the boundary without a real screen. Enabling Direct2D may not take on a given device. So after the attempt I set GDI double buffering to the opposite of `isdirect2d()`, and the view is always buffered one way or the other. In a test setting with no acceleration, the device should report GDI double buffering.

The `GRAPHCMD_SIMOPTIONS` case pulls the "OPTIONS" block into a `PROPLIST` and calls `editsimoptions` directly. It then writes the result back on its own. The graph's kind edit form needs the same round trip from its options button, so these steps should live in one place. I'll call the shared graph-options editor that `grapheditdialog.h` provides. That drops the local `proplist.h` and `simoptionsdialog.h` includes. I still need to check exactly what its second argument means before passing 1. The edit path should open the kind's form, and that form's options button must write the graph's options back too. A test should click through that form, change the title, and check that "RELTOL=0.01" survives alongside the dialog's other lines.

The graph window interface is gaining a `windowbox()` pure virtual, because `GRAPHWINDOW` has to say what box it shows the graph in. For this window that is the device's visible area. If the device does not exist yet, it falls back to the graph's current box. The graph then has a `restorebox` that takes a flag: with 1 it can go back to its window's box after drawing elsewhere, and with 0 it goes back to its placed box. `onclose` is tearing the window down, so it should call `restorebox(0)`. There is no window box to return to there, and the graph has to land back in its placed box on the sheet.

`showcursors` erases and redraws the cursors and then repaints the status bar. Nothing refreshes each trace's value at cursor 0. I'll call `drawvalues` there without forcing, so a readout is redrawn only when its value changes. That keeps cursor moves cheap. The forced redraw belongs after a full drawing. I guard the call on both graph and device, because either can be missing during teardown.

The stub windows in the graph tests need a `windowbox` override. Tests should cover the mode boundaries at 800×600, 1024×600 and 1024×768, and restoring the box with and without a window.